Clicking the header of a computed column in a browse list does nothing, because only columns bound to a primary-table field can order the view. A computed column should be able to sort by a primary field it names, optionally in reverse, so users can sort on derived values.

Right now headerClick takes settings_.columns[column].field and returns unless that field exists and belongs to primary_.buffer(). A computed column has no field, so it is always refused. buildSpec and locatorField also read .field straight from the header sort entries, so they would break as soon as a computed column got into headerSort_. I want one place that answers "which field orders this column". It returns the column's sortField when the column is computed and its field otherwise. It gives null unless that field belongs to the primary buffer. headerClick, buildSpec and locatorField all go through it.

Keeping the ownership check inside the helper means a computed column that names a joined table's field is still refused, just as a joined field column is today. A computed column with no sort field is refused as well. buildSpec flips the direction when sortReversed is set. A test should click a computed column with a sort field and check the order and direction, click a reversed one, and confirm that a computed column with no sort field leaves the sort unchanged.